Saved files are written as GB18030, but receivers often read them as GBK. Text outside GBK, such as 𠀀, 䶮 or emoji, and "€", which GBK encodes differently, reaches them garbled with no warning. Before saving, the user should be warned and asked whether to continue.

Today the text codec only encodes and decodes GB18030, and nothing tells us whether a GBK (CP936) reader gets the same characters back. I need a predicate that the save validation can call on each field's text, and this test file is where it gets pinned down. I could check only that GBK can encode the text. That misses "€": GBK encodes it as 0x80, while our GB18030 writer emits A2 E3. So the rule I want is that the text encodes to GBK without error and the GBK bytes equal the GB18030 bytes. Pure ASCII can return early.

The test should cover the empty string, ASCII with punctuation, CJK characters separated by a space, and full-width punctuation as readable. As unreadable it should cover a supplementary-plane ideograph (𠀀), a CJK Extension A character (䶮), €, an emoji, and "•" between two ideographs. Validation then lists the offending fields in a single Yes/No question.